Profile rotation never runs. Nothing arms a timer on the main window, yet the main window's OnTimer only steps the rotation when it sees the rotation timer. In practice the rotation is driven by the hidden dialog's timer 10. When a rotation step makes the next profile current, the profile page also never re-applies that profile. The hidden dialog also has to be able to tell the main window the radio's state, updating both its flag and the button image, without running a full radio switch.

Right now CVxUI2008Dlg::OnTimer reads the CCX control word and calls rotate_profile_step only when nIDEvent equals kRotationTimer and kRotateProfileBit is set. Nothing arms a timer on this window, so that branch never fires. The hidden dialog's timer 10 is the real clock. I'll move the body into a public RotateProfileTick that the hidden dialog calls on each timer-10 tick. It keeps the read of VXWL_ReadCCX2Cont and the bit test but drops the timer-id check, since the caller already picks the timer. OnTimer shrinks to forwarding to CResizeDlg::OnTimer. I'd rather have the hidden dialog call in directly than arm a second timer here, because two timers could drift apart and step the rotation twice. rotate_profile_step also ends in a FIXME about re-applying the new profile. I'll call m_pPageProfileDlg->SetOidFromReg(FALSE) there and guard against the page not existing yet.

For the radio, the hidden dialog's radio-on and radio-off handlers need to update the UI without re-entering ActionTurnOnOffRadio. MarkRadio sets m_bRadioOn and calls ShowRadioIcon, which sets the BTN_RADIO row icon to kIconRadioOn or kIconRadioOff. The header says icons can be hidden on small screens, so it's worth checking how set_row_icon behaves there. The hidden dialog's new timer and message code has to call these. Tests should pin that a tick without the rotate bit does nothing, and that a tick with it steps once and re-applies the profile. MarkRadio should leave the flag and icon in agreement.